Undoing an Open, an import or New restores the old model, but the window still shows the new file's name and the modified state of the new work. Saving after such an undo can write the old work into the file that was just opened. It can also drop a needed unsaved-changes warning, or raise a false one. Each whole-document step should carry its own file name and saved state. Undo and redo then bring back the work under its own name and with its own saved or unsaved status.

Today RecordSnapshotStep keeps the before-snapshot in a shared pointer. Its swap lambda, used for both undo and redo, exchanges that snapshot with the shown model. A keepSettings flag decides whether the shown settings are copied into the restored model. The document path does not live in the controller at all: the dialog holds it and calls MarkSaved after a save or open. So the undo of "Open" or "Import" swaps the model but leaves the path and the history's saved mark pointing at the new work. That is the cause of the wrong title and the wrong modified state.

My plan is to move the document path into CEditController and add WorkNowIn(path), which sets the path and calls MarkSaved. The step then captures the path and SavedMark() at the moment it is recorded. This happens before the caller names the new file and marks it saved, so the values taken belong to the old work. The swap exchanges them with the live ones, the same way it already exchanges the snapshot. I am replacing the bool with a three-way SnapshotKind. Edit steps (Delete of a point, Set To Frame) swap only the model and keep settings. WholeDocument steps also swap the path and mark. New does that as well but does not keep the shown settings, because New sets the edit mode and spacing itself. I am folding the payload into a single shared struct, so every piece of state toggles together on each call.

On the dialog side, DocumentName has to read the controller's path. ReplaceModel and ImportX must pass WholeDocument, and ResetModel should pass New. The order of calls matters: the step is recorded before WorkNowIn is called. A test should open file A, then open file B, then undo. It should check that the path is A again and that IsModified matches A's earlier state. Redo should bring back B's path and B's saved state. An Edit step must leave the path and the mark untouched.